The station's HTTP server answers every request in a socket's buffer in one go. A client that sends many requests back to back, or several clients at once, can then hold up the station's ticks. A HEAD request to the event feed also opens a live stream when it should get only the headers.

Today readFrom loops over the connection's buffer and answers each complete request it finds. If a client pipelines dozens of requests, they are all handled in one long run before control returns to the event loop, and the station's timers wait. I want one request per turn. After answering, if the connection is not closing, is not a stream, and still has buffered bytes, I schedule readFrom again with a zero-time QTimer::singleShot bound to the socket and break out. Binding it to the socket means a socket deleted in between cancels the call. The stream and closing cases need no rescheduling because nothing more is read from them. A test could pipeline several requests and check that timers fire between the answers.

In answer, a HEAD on the event feed is currently treated as a stream. It counts toward MaxStreams, so it could get a 503, and it never ends. I clear eventStream and the body before the stream-limit check, so HEAD gets the plain head. Write already suppresses the body for HEAD. A test should check that HEAD returns a finished response and does not count toward MaxStreams.